Q-learning training in the grid world spends too much of each step finding the same state's Q-values again. The agent just chose an action in that state, and then update looks it up a second time. Also, update accepts a state the MDP does not know, such as a cell off the grid, and quietly learns a value for it. Updates should be faster, and an unknown state should be rejected before anything is learnt.

Today getAction either picks randomChoice(legal) when exploring or takes bestAction, which reads the table. Then update computes the target and calls q_values.valueOf(state, action), which finds or inserts the state's entry from scratch. In an episode, update nearly always follows getAction for the same state, so the table can remember the row it last acted in and hand it back. For that I want the table to track the acted-on row in both paths. The greedy path already goes through bestIndex. The exploring path has to draw an index with randomIndex and tell the table with actedAt, without inserting anything. I have to check that randomIndex consumes the random stream the way randomChoice did, so seeded runs stay reproducible.

In update I ask rowFound for the state. A state with a row has already had its legal actions fetched, so it is known good. When there is no row, I call getLegalActions first so the MDP throws, for example std::out_of_range off the grid, before the target is computed or anything is written. Then valueOf takes the row so the lookup is not repeated. Tests should pin down that an off-grid update throws and leaves the table unchanged. They should also check that learnt values match the old results whether the action came from exploring or from the greedy path.